When the PostgreSQL server drops the connection (restart, network cut, idle timeout), every later database operation in the session fails until the app is restarted. The next operation outside a transaction should reconnect, with the session set up again. Rolling back a transaction that died with the connection should not raise an error.

Right now connection() just returns the named QSqlDatabase, and the constructor opens it once, then sets search_path and the local time zone. If the server goes away, that handle stays dead. Qt's driver only closes it after it notices, so isOpen() alone is not enough. libpq already knows, though: I can get the PGconn* from driver()->handle() and check PQstatus for CONNECTION_BAD. Then I reopen and repeat the session setup. That means pulling search_path and the time zone out of the constructor into a shared step, so a reconnected session behaves the same as the first one. The error-text choice the constructor uses should be shared too, so both failure messages read alike.

Reconnecting in the middle of a transaction would quietly carry on without the earlier statements, which the server has already rolled back. So I track whether a transaction is open. BEGIN sets the flag. Commit and rollback clear it first, so it cannot stay set if they throw. While the flag is set, no reconnect happens. Rollback returns early on a lost connection instead of failing. Tests should cover three things: an operation after the server ends the backend reconnects and still sees the dbo schema; an operation inside a transaction fails rather than reconnecting; and rollback after the loss does not throw.